The Qt dialog headers and sources don't follow one layout. Some put the pointer star next to the name, others next to the type. Class braces sit on their own line, the Ui namespace forward declaration is crammed onto one line, and long enums and calls run far past a sensible width. Bring the servers form and the other dialogs to one consistent style so future diffs stay about behaviour, not whitespace.

Right now the servers form header writes pointers and references with the symbol attached to the name, as in CStaleServerMonitor *monitor and Ui::TServersForm *ui. It puts the class's opening brace on its own line. It declares the Ui namespace in one line, and the EColumn enum lists ColServerID through ColCount on one long line. The matching source and the about, restore prompt, restore options and debug log dialogs show the same habits. So the fix is a whole-set reformat rather than a one-file touch-up. Doing it by hand in only this header would leave the siblings inconsistent, so I apply the same rules everywhere: the pointer or reference binds to the type, the class brace is attached, the namespace block is expanded, and over-long lines such as the enum, WarnText's return and the connect call are wrapped.

This must be purely cosmetic. The enum order and values, SortRole, member order, the m_filling default and every signature stay exactly as they are. A clean rebuild with the existing tests passing is the check. Beyond that, I'd probably check that the formatter's output is stable when run a second time.